Each file reader (MAP2, Map3/MapData, KXA, KXE, KXL) has its own result enum and its own optional out-pointer for the file's version. Loaders repeat near-identical code for messages and version reporting. I want one shared way for readers to report outcome and version, so loading behaves and reports consistently across formats.

Right now MAP2_Read returns its own Map2Result (Ok, TooOld, TooNew, Damaged) and hands the version back only through an optional int32_t* versionOut. KXA and KXE have their own enums with an extra NotKxa/NotKxe, and Map3 and KXL repeat the same four values. Each loader, like Map2_Load, switches over its own enum and prints its own TooOld/TooNew messages. It also has its own checks for an empty path and a failed read. I want one ReadResult that carries both the status and the version, declared in a shared diag/file_load.h. Then the map header includes that instead of defining Map2Result. MAP2_Read drops the out-pointer and returns the version in every result, including the early TooOld and TooNew returns and every Damaged return.

A version that sits between 2005000 and 2008000 must still come back Ok with that version, and `map` stays untouched past the header. The MAP2 tag is still left unchecked. Every caller that passed versionOut or switched on Map2Result needs a look. Tests should pin the version reported for too-old, too-new and truncated files.